When a DI/DSI or a nota fiscal de aquisição for an insumo (or a PE's DI/DSI) is included, a quantity or unit value of zero gets through the include's check. This happens whenever the field is never entered and left, because only the field's leave step refuses zero. The include should refuse a zero that the field's own rule refuses. It should use the same message and bring forward the same pages, so stored records never carry a value that the field itself would reject.

Right now the shared validators in this header, ValidaDocumentoImportacaoInsumo and ValidaNotaAquisicaoInsumo, only reject blank fields. CampoExigido checks that a field is not empty once trimmed. The nota's quantity and unit value are asked for only while enabled, and the comment says plainly that a zero unit value passes. The zero rule lives in each field's ParametrosDecimal and only runs from CampoDecimal::LostFocus. A field the user never leaves, or one filled with "0" some other way, reaches the include unchecked. These structs know nothing about a field's decimal rule, and I don't want to pull ParametrosDecimal into them.

So I'm giving CampoExigido a `recusaZero` callable. NotaAquisicaoInsumo gets two callables, `zeroQuantidade` and `zeroValorUnitario`. Each one returns true when it has refused and already reported. The caller builds it from CampoDecimal::RecusaZero with the same rule the leave step uses, so the message and the pages stay identical. Empty callables keep today's behaviour for any callers I haven't wired up yet. The validators test the callable after the blank check, so a blank field still gets the "não pode ser nulo" message first. On the DI and DSI sides, the rule has to be factored into a function so the leave step and the check can't drift apart. Tests should cover three cases: a zero that is refused at include, a blank field that still reports as blank, and an unset callable that lets zero through.